The single lap-clearing routine wipes both the lap times and their sorted copy together. Callers that need to reset only one of them cannot do so. I want the two resets available independently, while the replay setup still clears both as it does today.

Right now ClearLapStores loops over lanes 1 through kMaxLanes and zero-fills both state.lapTimes[lane] and state.sortedLapTimes[lane] in one pass. So every caller gets both resets whether it needs them or not. The sorted array is a derived copy, and it probably has to be rebuilt or cleared at different moments from the raw laps. A boolean parameter on the one function would also work, but it reads poorly at call sites. Two plainly named functions, ClearLapTimes and ResetSortedLapTimesArray, each with the same lane loop, are clearer.

The lane range stays 1..kMaxLanes, and the header comment keeps the lanes 1..8, laps 0..3000 note. runReplay currently calls ClearLapStores, so it has to call both new functions in the same spot to keep its behaviour. Any other callers of the old name still need a look. A test should confirm that each function zeroes only its own array across all lanes and leaves the other one untouched.